The randomised test that checks introsort against std::sort covers only the fixture's comparator-based sort. The callable-comparison overload that batch sorting uses goes untested. It should be checked on the same random subranges, and it should never call the comparison when the range is empty or has a single element.

At present every round of RandomisedAgainstStdSort calls f.Sort(Left, Right). The round picks a random subrange, sorts it, and compares the keys against std::sort run on the same slice, so items outside the range must stay where they are. The IntroSort overload that takes a callable is the one the batch sort relies on with an inlined comparison, and nothing here exercises it. A bug in it, such as an off-by-one at the bounds or a mistake in partitioning, would go unnoticed.

I'll alternate by round parity. Even rounds keep f.Sort. Odd rounds call IntroSort on f.Items.data() with a lambda that compares Item::Key and counts its calls. Both paths then go through the existing Expected comparison. When Left >= Right, which happens for tiny n, I'll assert the call count is zero to pin down the early return. Splitting rounds this way keeps the runtime the same and still covers both entry points across the full range of sizes.